Web streaming metrics (open websocket session count, frames sent, frames coalesced) are currently recorded into one implicit process-wide store. That makes it impossible to run several hubs side by side, for example in tests or embedded setups, with separate counts. Each hub should record its session and frame metrics into its own metrics store.

Right now registersession and unregistersession call setwebsockets with only the count from websessions(hub). nextframe calls countweb for FRAMESSENT on every frame it emits. It also calls countweb for FRAMESCOALESCED when the subscriber has already been sent something and the codec tick has moved more than one past c.last.tick. None of these calls say where the value goes, so it lands in shared global state. Two hubs in one process would overwrite each other's websocket gauge and add to the same frame counters.

I'll pass the metrics object explicitly, as *hub.metrics, to setwebsockets and countweb. That ties the data to the hub that produced it, and I prefer it to keying a global table by hub pointer. hub.metrics is dereferenced, so it probably has to be non-null for the whole life of a hub. The constructor or whatever builds the HUB needs a look to confirm that. The metrics header and its other callers must switch to the new signatures. A test should build two hubs, register sessions and push frames on only one, then check that the websocket gauge and both frame counters change only in that hub's store and that the coalesced amount matches the tick gap.